The version check's handling of HTTP redirections is not covered by tests. When the update service runs on this computer, a redirection, including a relative one such as to /moved, should be followed so the check still reports the right result. A plain http request must never reach another computer, whether that address is configured directly or reached by a redirection from a local server. The test HTTP server should be able to send redirections, and tests should pin down both behaviours, so that following redirections cannot become a way around the https-only rule.

Today the only test of the https-only rule points the checker straight at this computer's own non-loopback address. It expects the failure message and no request at that server. Nothing covers what happens when a loopback server answers with a 302. The checker probably must follow redirections and apply the same rule to every hop, not just the first URL. I still need to look at how the checker sets its redirect policy and whether it checks each new target. The test server cannot help here yet. It writes only a status line, fixed headers and a body, so it has no way to send a Location header. It also labels every non-200 status " Error", which reads wrong for a 302.

I will give TServedReply a headers field holding extra header lines, each ending in CR LF, and write them just before the blank line that ends the header block. The status text for non-200 becomes " Other". Existing brace initialisers such as TServedReply{200, own.toUtf8()} in Answer and the about-form test get an explicit {} third member. That keeps every field named and probably avoids missing-initializer warnings.

The existing test becomes a loop over two services: the remote address directly, and a loopback server whose responder redirects to the remote /version. In both cases the test expects kFailure and an empty request list at the remote. After the loop the local server must have seen exactly one request, since only the second pass goes through it. A second test covers the allowed case: a loopback server answers anything but /moved with a 302 to the relative path /moved, and answers /moved with the file's own version. It expects the up-to-date message, exactly two requests, and /moved as the target of the second one. That also checks that a relative Location is resolved against the local base.